When the program's output is piped into a reader that exits early (for example `head`), the failed stdout flush still produces a "cannot write stdout" message on stderr. The reader leaving is expected, so this noise should go away and the flush should simply report failure quietly.

Right now, if the fflush fails or the stream's error flag is set, FlushOutput always calls Note. It passes either the generic "a write failed" text or StdoutFailure(err), then returns failure. When the reader of a pipe closes early, the write fails with a broken pipe. The code probably already records the stop signal somewhere, since PendingStopSignal exists. That means we complain about a condition that is really a normal shutdown. Nobody is left to read stdout, and the stderr line only confuses the user.

I'll check PendingStopSignal() for SIGPIPE right after the success test and return false without calling Note. I need <csignal> for the constant. I'm keying on the pending signal rather than errno == EPIPE. errno can be stale or zero when the failure is only a sticky error flag, while the recorded signal reflects what actually happened. I still need to check how PendingStopSignal gets set. Returning false keeps the failure status intact, so callers still stop writing. A test should close the read end early, then assert that stderr carries no "cannot write stdout" message and that the flush still reports failure. It should also confirm that other write errors still produce the message.